When saving a program fails, the reason in the error dialog is always in English, even when the interface language is Russian. An example is the message for a folder that does not exist. The save-failure reasons should follow the chosen language, as open failures and check findings already do.

Today `DescribeSaveError` takes only the `SaveResult` and builds English strings directly. That covers the comment-file-name clash, the write error and the "could not be put back" notes. `ProgramDocument::save` passes this text straight into the dialog. The other core messages already take a phrase translator. The UI offers two translators that do the same thing. One is `UiPhrase`, an inline helper in the interface-text header that these callers use. The other is a private `Phrase` in the file-messages source. I want a single one. I'll promote `Phrase` to a public `InterfacePhrase` in file_messages, drop `UiPhrase`, and move the settings loader, file router and findings models over to it, including their new include. This is better than adding a third translator.

Next, `DescribeSaveError` will take a `PhraseTranslator` and route every string through `Fill`. `DescribeWriteError` will get the translator as well. The kept-file note becomes a pattern with %1 and %2, so the paths stay untranslated. The test calls Save As on a missing folder, "no/P.MEM". In Russian it should show "Такой папки нет." and in the original language "The folder does not exist."